When memory runs out while opening the results folder at the start of a commit, the run fails with a raw bad_alloc. It does not report which results could not be written, or what may be left behind. Every failed allocation during a commit should instead report the base, folder or result file involved and state what it leaves. The test suite should also enforce this, so that a vague report cannot slip through unnoticed.

The Commit test fails each step in turn. It then sorts the error text three ways: "no error", a report that something is left to the next run, or a report that nothing changed. The third branch expects the folder to equal earlier and to hold nothing hidden. This split breaks on a report written in advance. OutOfMemory_ is built in the TPendingResults constructor from UnknownLeftText, and it says things "may be left". That text can also contain " left, and the next run of", so the test reads it as left-to-next-run and asserts something is left, which is not known. I'll exclude "may be left" from leftToNextRun. I'll also skip the nothing-changed branch for it, since neither outcome is certain.

The code fix is to catch bad_alloc around the folder open and rethrow OutOfMemory_. The new assertion should check that when allocation throws, the error names "results of" Out(), "results in" the out path, or a "result file" under it, and never mentions bad_alloc. Other allocation sites may still leak bad_alloc. If so, the test will catch them. The sweep's Check also gains a Journal flag, so that "interrupted commit" may appear only in cases that actually leave a journal.